The report tests seed their data through small fixture helpers that build one INSERT per call and quietly fill in defaults, such as a rarity of "Common" and an empty set total. A reader cannot see which columns a row actually holds without looking up the helper, and some of those defaults are not what the assertions depend on. I want each test to state its catalogue, flag and ledger rows directly and in full, so the data behind every expectation can be read in one place. The reports and their checks should behave as before.

The fixture now has three seeding helpers next to `AddSale`. `AddCard` writes a catalogue row with `card_id`, `name`, `set_name`, `number`, `set_total` and `rarity`, and silently defaults the total to an empty string and the rarity to "Common". `Hold` takes a ledger table name and writes a row whose variant is always "Standard". `Flag` writes a `card_flags` row. Each call is its own `Exec` with a string assembled by concatenation. In the flag-report test that adds up to six `AddCard` calls, a loop of `Flag` calls plus one more, and four `Hold` calls that switch between `inventory` and `collection`. The fixed variant and the default rarity cannot be seen at the call sites.

The problem is readability, not behaviour. These tests depend on specific data: set names that differ only in case, an underscore that sorts between them, card numbers like "2a", a zero-quantity row that must not count as held, and a flag row with want and tradable both zero. All of that is spread across helper arguments and defaults. I would rather each test open with plain SQL that lists every row and every column it relies on.

I could keep the helpers and add parameters so the defaults become explicit, but that keeps the indirection and makes the calls longer. Writing multi-row INSERTs straight into `Exec` puts each table's data in one literal, and the intent comments fit between the string pieces. `AddSale` stays as it is because every sales test uses it the same way and it has no defaults that matter. `Catalogue()` also stays. With this approach one `Exec` call carries several statements separated by semicolons. The flag-report test and the no-catalogue test both depend on that, so I need to confirm that `Exec` runs the whole string and does not stop after the first statement.

The data does not come across exactly as before, and that needs care. In the sales-ordering test I only insert `card_id`, `name`, `set_name` and `number`. `set_total` and `rarity` are then left to the table's defaults rather than "102" and "Common". That test checks sale order and the name-or-id fallback, so it probably does not read those columns, but I will check its assertions. In the flag-report test, b-10 keeps "Rare <Holo>" and b-2 keeps "Common". b-2a, l-5, bb-1 and j-1 now get an empty rarity instead of the old implicit "Common". If the expected report text shows rarity for those rows, the expectations must match. Otherwise the seed should spell out "Common". b-2a's empty total and the zero-quantity j-1 row are carried over as they were.

Nothing outside this test file should need to change. The ledger rows keep variant "Standard" and the same conditions and quantities: b-2 Mint 1 in inventory, b-10 Played 3 in inventory and Mint 2 in collection, and j-1 Mint 0 in collection. The flags are the same: want and tradable set for b-10, b-2, b-2a, l-5, bb-1, j-1 and lost-1, and both cleared for b-99. The no-catalogue test keeps its single flag row and its Mint 2 collection row.

The tests should go on checking what they checked before, and the existing assertions stay in place. The sales report lists newest first, falls back to the card id when the name is empty or the card is missing, and never shows a negative price. Without a catalogue, every report is written with an empty result. Flagged cards group by set in natural number order, with case-differing set names kept apart. Holdings add up across both ledgers and all conditions, and zero-quantity rows are ignored. If all of these pass unchanged after the rewrite, the seed data is equivalent wherever the tests look.